Today a sprite with more distinct colours than the byte palette holds is indexed by snapping the extra colours to the nearest ones already in the palette, so such figures draw with wrong colours. Such pictures should be kept exactly as drawn, and the tests should check which form a picture is kept in.

This test takes a figure built by `figure_of_few_colours` from a fixed seed and indexes it with `index_sprite`. It then checks that every blit of the indexed picture draws what the sprite draws. Its precondition today is `nearest_colours == 0`, meaning no colour was approximated. Once `index_sprite` keeps a picture with too many colours as its full words rather than approximating, that count no longer says anything useful and probably goes away. The precondition that matters is that this picture stayed in the narrow byte-index form, so the test still exercises the indexed blit path and not the wide one.

I am replacing the assertion with `ASSERT_FALSE(indexed.is_wide())` and leaving the rest of the test as it is. The related test of random indexed blits needs the same change. Because the assertion is fatal, a seed whose figure crossed the palette limit would stop the test at once instead of quietly comparing a different path.